Under --delete1, the sync can expunge a host-2 folder while it still holds a \Deleted copy of a message that host 1 keeps. This happens when several host-1 folders fill the same host-2 folder: one folder's pass expunges host 2 and takes copies that the other passes marked.

The hold on host-2 expunges also lasts only for the pass that set it. A later pass into the same host-2 folder clears it and expunges anyway.

What is wanted: under --delete1, a host-2 folder that another pass has held back, or that merged host-1 folders fill, is never expunged in a way that loses such copies. Mail must not vanish from host 2 while host 1 still has it.

Today `find_merged_folders` returns early unless --delete2 or --delete2duplicates is given, so under --delete1 alone it records no merged host-2 folders. `_merged_h2_folders` is a plain set of folder names, so nothing can later say which host-1 folders feed a merged folder. The expunge hold is a single bool, `_h2_expunge_held`, which `_sync_folder` resets to false at the start of every pass. `copy_folder`, `copy_new_folder` and `_delete2_messages` all test that bool. So a hold that one pass sets is forgotten by the next pass. It is also not tied to any folder.

I'm turning the hold into a per-folder map, keyed by `_host2_folder_key`, with an `_h2_expunge_held(h2_fold)` query. I also stop clearing it in `_sync_folder`, so a held folder stays held for the rest of the run. I chose this over keeping the bool and merely not resetting it, because a bool would then block expunges in every folder after the first hold, not only the one at risk.

The merged-folder record becomes a map from each spelling to the bracketed list of source names. That lets the folder-copy code probably say which host-1 folders share the folder when it explains a hold. In `find_merged_folders` I also let --delete1 alone reach the grouping. The "not deleting any message there" error still applies only under --delete2 or --delete2duplicates, and its wording stays as it is. The call sites in `copy_folder`, `copy_new_folder` and `_delete2_messages` switch to the folder-aware query.

Tests should pin down several cases. With two host-1 folders mapped onto one host-2 folder under --delete1 and --expunge2, the host-2 folder must not be expunged. A hold set in one folder must not block expunges in an unrelated folder. A hold must survive a later pass into the same host-2 folder.